Stepping the bikes side by side costs too much because every sub-step saves every bike so the sub-step can be taken back. Each save goes field by field, and that costs several times what it needs to. Taking back should still put every bike exactly where it was at the start of the sub-step, caches included, in both checked and unchecked runs. Results must stay identical to stepping in order. The unchecked path, where the control steps' tasks save the bikes, also needs a test that actually takes sub-steps back.

Right now, before a side by side sub-step, each bike goes into `m_saved`, a vector of `std::uint32_t` sized `n * kBikeSnapshotWords`, through `SaveSnapshot`, one field at a time. Under the check this happens in a loop at the start of `ControlStep`. Otherwise each control step task calls `SaveBike` while its bike is still in that thread's cache, and `m_snapshotsInControls` and `m_snapshotsTaken` track this. Every side by side sub-step saves every bike, so the cost of one save is multiplied by the whole field. The field by field walk is the expensive part.

A bike's bytes are plain values and pointers that no sub-step changes, so a raw copy of `sizeof(Bike)` bytes is enough to restore it exactly. That includes its caches, which a field by field snapshot can miss. The telemetry buffer's owner pointer is the case that needs care. It holds up only because a bike recording telemetry never steps side by side, and I will write that down next to the storage. I also want to check that `Bike` gains nothing non-trivial later, because that would break the byte copy. I prefer this to trimming the snapshot's field list, which would still walk fields and could drop state.

Each bike's image goes in its own 64-byte aligned struct, so images written by different worker threads do not share cache lines. `TakeImage` and `PutImage` do the copying. The images are allocated next to `m_slots` when the slot count changes, instead of resizing `m_saved` on every prepare. `<cstring>` is needed for the copy. The check loop, `SaveBike` and the restore all switch to images, and the flags are renamed to match. For tests, the Sugo race case that takes sub-steps back should also run unchecked with four threads. It should assert that some sub-steps were taken back and that the state and events equal the in-order run, which pins down the path where the tasks take the images.